When another program drops text onto the numeric field as a move (the user holds Shift), the field should treat it as a copy. The field only keeps characters its rules allow, and it may refuse them all, so the source program must never delete its text because of the drop. Today this is not pinned down: a source that honours moves could lose text the field never took in whole, or at all.

A drop carries the move action that the source proposes, and a source that honours moves deletes its text once the drop reports a move. Our field filters what it receives, so reporting a move would claim the whole text was taken when it may have been cut down or refused. I want the field to accept the drop and set its drop action to CopyAction every time text comes from another program. That holds whether some characters went in or none did, so the outcome does not depend on the filter. Simply ignoring a refused drop would leave the case where only some characters go in still reporting a move, so forcing a copy is the rule that covers both. The existing dragAndDrop test expects one refused drop to stay unaccepted. I still need to look at how that case differs from a drop of refused text, so the two expectations do not clash.

The new test, dropFromAnotherProgramIsACopy, covers this. It loads "1^.00" and sends a QDragEnterEvent first, then a QDropEvent offering copy and move with Shift held. It first checks that proposedAction() is MoveAction, so the test really exercises a move. It runs with "xyz", which is refused entirely, and with "5", which is accepted. Each time the drop must be accepted and end as CopyAction. At the end the text must no longer be "1.00", which proves the "5" went in.